The loading status only gets recorded, and nothing appears on screen until the first real game frame. Long setup work, such as compiling the post-effect shaders, shows a stale or blank window. Each new status should show up at once, over a dark background, so players can see progress.

Right now set_loading_status copies the text into loading.status and stores the progress, and that is all it does. The screen only updates when the main loop draws a frame. During blocking setup, like game_init creating the scene texture and loading the post-effect shader, nothing is presented. My plan is to have set_loading_status call draw_loading_frame in the device layer right after it stores the state, so every status change is presented at once. The font file then needs a draw_loading_screen hook that the device can call. That hook only clears to a fixed dark blue, 0xff000a28. The status text and the progress bar already come with the font batch, so I don't draw them again here.

I need the d3d_misc.h and d3d_render.h includes for clear_color and draw_loading_frame. The fake device counts draw_loading_frame as a present. A test can then check that each set_loading_status call adds exactly one present, and that the stored status and progress come before that present. Progress of -1.0 is passed for indeterminate steps; I still need to check how the bar handles that.